Today any page in the view can open new engine windows purely from script, without the user doing anything, and with no limit on how many. New windows should open only on a user's gesture. A page view should also keep only a few engine windows open at a time, so frames cannot flood the desktop with windows.

Right now decide_new_window receives only the target string. It allows any in-view scheme (about, blob, data) and hands every other target that parses to open_external. It has no way to tell whether a click caused the request or how many windows the view already has open. So the first thing to change is the hook's input. It should take a NewWindowRequest that carries the url, whether the request is user-initiated, and the current count of open windows. The count has to be kept by the Qt page side and shared with the windows it opens. Those windows also carry the same hooks, so popups of popups are counted against the same limit.

The gesture check comes first and applies to external schemes as well. Without a gesture, even mailto is denied and nothing reaches the desktop. In-view schemes are then allowed only while windows_open < kMaxEngineWindowsOpen, so reaching the limit exactly means deny. External targets opened with a gesture still go to open_external whatever the count is. The tests should cover all of this: a request at kFull - 1 is allowed, kFull and above are denied, requests without a gesture are denied and not handed over, and external targets at the limit are still handed over.